The print chord list lives in one program-wide list rather than with each score. Opening, saving, exporting, recovery and the command line all read or write that global, so two scores cannot hold their own lists. The list is also left over in tests and must be cleared by hand. Each score should carry and save its own print chords.

Today every route hands the global `ListeAccordsImpression()` to `EnregistrerFichier`, `OuvrirFichier`, `ExporterAncienFormat` and the recovery writer. `cDocument::Ouvrir` reads into a temporary list and copies it into the global. `Nouvelle` clears the global by hand. That works only while one score exists. The cause is ownership: the chords belong to a score's file, but nothing in `cPartition` holds them. I will give `cPartition` a `cListeAccordsImpression AccordsImpression` member, plus the unsaved used-chord list, and empty both in `Nouveau`.

I keep the reader and writer signatures, which take the list beside the score. Those functions stay testable, and the callers simply pass `p.AccordsImpression`. The alternative of reading the member inside the writers would hide the dependency. This header then needs a note saying what the program passes, and the command-line comment must say "its own" list. `LireFichierPL3`/`EcrireFichierPL3`, the JSON summary, PLT export and the tests all switch over, and the manual `Vider()` in the round-trip test goes away. A test should check that opening a file fills only that score's list and that a new score starts empty.